Today the page editor shows an ordinary page's text in the rich-text pane without its phrase chunks. A teacher cannot see where the "/ " separators fall, and edits to the text can leave the phrase marks pointing at the wrong places.

The pane should show the separators in place. Any edit should keep the chunks where the separators are, both in the open document and after saving and reopening.

Separately, the "direction A" and "direction B" tree entries of a question page should show the text's caption once that text has been edited, so the teacher can tell the texts apart.

When an ordinary page is selected, Select copies MainText into pane_ and makes it editable, but the phrase marks are not in that text. The teacher edits plain prose, so the stored marks no longer line up with what they were meant to separate. I will add a flag, paneHasPhrases_, that is set for ordinary pages and cleared on every Select. When it is set, I insert the separators into the pane with doc::InsertPhraseSeparators. On EditPaneText I copy the edited text, read the marks back out with ExtractPhraseMarks, and store both the marks and the cleaned text. Re-reading the marks on every edit is simpler than shifting offsets by hand, and it matches what opening a saved document does.

For the tree captions, buildTree currently hardcodes "direction A" and "direction B". I will keep a set of (page pointer, EntryKind) pairs for texts edited in the pane, and textCaption will return rt::caption of that text once its pair is in the set. A text left blank falls back to the fixed name so its entry can still be found and clicked. Page pointers are only valid within one generation of the page controller, so I clear the set when Generation() changes and drop pages that IndexOf no longer finds. Marking a text as edited probably belongs in EditPaneText, which still needs a look.

Tests should cover every kind of edit: replacing text before the first mark, inserting between marks and after the last one, deleting inside a phrase, deleting or adding a separator, deleting across a separator, breaking a line, and removing every separator. Each case should check the resulting phrases in the open document and again after a save and reopen.